The byte-scanning helpers used by the line splitter only build with GCC or Clang on glibc. They call compiler-specific bit-counting builtins, and they rely on `memrchr`, a GNU extension that other C libraries such as macOS's do not provide. The project should build on other compilers and C libraries, and these scanning routines should return exactly what they return today. That means the first match, the last match, or null when the byte is absent, on both the SSE2 paths and the plain fallbacks. Portability work elsewhere is blocked until this header stops depending on GNU-only facilities.

Today the header finds bytes in two ways. On the SSE2 path it builds a 16-bit movemask and turns it into an offset with `__builtin_ctz`, or with `31 - __builtin_clz` for the last match. When the fast path finds nothing, `findLastByte` falls back to `::memrchr`, which is why `<string.h>` is included with a comment about it. Both are GNU-isms. The builtins do not exist under MSVC, and `memrchr` is missing from several C libraries. `findEitherByte`, `findByte` and `forEachBareLf` share the bit-counting problem, and so does the tag matcher's `findAscii`, which scans 32 bytes at a time.

For bit counting, C++20's `<bit>` already offers the same operations. `std::countr_zero` replaces `__builtin_ctz` one for one. `31 - std::countl_zero(unsigned(mask))` still yields the highest set bit, provided `unsigned` is 32 bits, which is the same assumption the builtin form made. The masks are never zero at these call sites, so the builtins' undefined behaviour at zero never mattered. The std versions are defined at zero anyway, so nothing gets worse. For the reverse search I prefer a single platform shim, `lastByteIn`, probably in `core/Platform.h`. It can use `memrchr` where the library has it and a backward loop elsewhere. That beats an `#ifdef` inside this header, and the file-system code is starting to include that header too. I still need to check what `lastByteIn` does on each platform.

The shim has to match `memrchr` exactly. It should search `[from, end)` and return the last matching pointer, or null when there is none, including when `from == end`. `findLastByte`'s callers compare against null, so returning `end` or `from` on a miss would quietly break them. The comment above `findByte` mentions `memrchr` and should name the new call. The builtins in the tag matcher's `findAscii` need the same swap, and `<bit>` must be included there as well.

Tests should build with `BRINDLEWICK_NO_SIMD` as well as normally, and compare the results. For `findLastByte` they should cover these cases: an empty range, a byte absent from a range longer than 64 bytes so the shim is reached, a match exactly at `from`, a match at `end - 1`, and several matches where the last one must win. For `findByte`, `findEitherByte` and `forEachBareLf`, matches at positions 0, 15 and 16, plus the overlapping tail block, pin down that the bit-index conversions are unchanged.